The converter's machine-readable progress log gives per-file progress and end lines, but it never says how much time is left. It also gives no overall picture of a batch. A script or front end watching a multi-file conversion has to work out for itself how far along the whole run is, how many files have finished or failed, and when it will be done.

Each progress line should also carry the file's estimated seconds left, or "N/A" when that is unknown. After each event that changes the batch's state, the log should carry a batch-wide line with the overall percent, the time left, and counts of done, failed and running files. By the end this line should read 100% with nothing left and nothing running.

Today a progress record carries exactly the keys task, percent, fps, time, size and file, in that order, and the CLI test pins that list. I am appending an eta field at the end, in seconds, or "N/A" when no estimate exists yet. Putting it last means anything that reads the earlier keys by position keeps working. The existing test checks percent climbing and the end records "0 failed" and "1 finished". Its fallback branch treats any other event as a message with a single text key. That branch would reject a new batch record, so the test's event loop has to learn about it.

Batch figures come from the display's own tracker, so they only move when a progress or end event arrives. The batch record therefore follows one of those and never appears on its own. The test should pin this by remembering the previous event. It should also check the key order: percent, eta, done, failed, running. The done and failed counts must match the end records seen so far, counting those whose text ends with "finished" or "failed". That proves the batch line is printed after the end that changed it, not before.

Edge cases matter here. Before any duration is known, both percent and eta must be "N/A" rather than zero or nonsense. Eta should never be negative, so the test accepts "N/A" or a value of zero or more. The fixture has one file that fails and one that finishes. The final batch record must therefore be exactly percent=100, eta=0, done=1, failed=1, running=0. That shows a failed file counts as complete for the percentage. The formatter, the display and whatever feeds the eta into progressLine all change together, and I need <algorithm> for count_if.